When the audio server accepts the connection but never answers, closing the tap's stdin does not stop it promptly and cleanly. The stop runs the full shutdown path while the main thread still owns the half-built chain. A failed start and a concurrent stop can also both tear the chain down. A device-change line being written can be cut off by the stop. Closing stdin during start-up should end the tap at once with status 0 and nothing on stderr. Exactly one path should own the exit.

Today `stdinReadable` calls `shutdown` on end of file or a read error, whatever stage the tap is in. `shutdown` uses `shuttingDown.exchange` so that the second caller parks. It then ignores SIGPIPE, runs its steps, and waits up to `kWriteOutDeadline` for the output queue. During start-up that means a background thread touches chain state the main thread is still building, possibly while the main thread is blocked on a server that never replies. The start-failure path in `startDevice` only calls `parkIfShuttingDown`, which checks the flag once. A stop that begins just after that check races with `teardown`, and both end the process. So I gate the stdin path on `chainBuilt`. Before the chain exists, stdin claims the end and calls `_exit(0)`. Nothing has reached stdout, and the system reclaims the process's objects, so there is nothing to flush and nothing to tear down.

For the race I replace the one-shot check with a claim. The first caller wins, and every later caller parks for good, because the winner's exit ends the process. A thread-local flag lets the winner claim again: if a failed start's exit path reaches `shutdown` on the same thread, that thread must not park itself. `startDevice` switches to the claim, and the header comment changes with it. `shutdown` also waits, in 1 ms steps bounded by `kWriteOutDeadline`, while `announcing` is set, so a device change being written on the main queue finishes first. Whether `announcing` is set and cleared around every such write still needs a look. A test against a frozen server should pin these down: exit within a second of closing stdin, status 0, empty stderr. Without the close, it should report the timeout error and exit 1.